SharedRun keeps a reference to the last result it produced until the next run replaces it. That result can be a scrape's counts. Those counts stay in memory between scrapes even after every caller has dropped them, and for a long-lived process that is wasted residency. SharedRun should hold a result only while callers are still waiting to collect it. Whether a caller ran alone or shared a run with others, the result should be freed once its callers let go. A test should pin this down.

Right now `Publish` always stores the finished run's result in `latest_` and never clears it. Waiters get `latest_` back after the wait and decrement `waiters_`. So the object survives in the SharedRun until a later run overwrites it. That can be a long time, and a lone caller that nobody shares with still leaves its result pinned. The fix belongs in the ownership, not in the callers. `Publish` should store the result only when `waiters_ > 0`. Each caller waiting to share the next run should copy `latest_` into a local before it leaves. The last one to leave, when `waiters_` drops to zero, resets `latest_`. I'll route both wait paths through one `Leave()` helper. That includes the maker who waits for the run at work, so that bookkeeping stays in one place. The copy has to happen before `Leave()`, because otherwise the last waiter would reset the pointer it is about to return.

The test needs a `<memory>` include because it holds `std::weak_ptr<const int>` handles. First it checks that a single `Get` leaves its result expired. Then it starts one thread whose maker blocks until two others are waiting (using `AwaitWaiting`), so those two share the next run. Each later caller checks it received 3 and keeps only a weak copy. After all threads join, every weak pointer must be expired, and the message names the caller index so a failure shows which one.